A peer that sends frames faster than we serve them can make a port's read-ahead buffer grow without limit. Each pass of reading stops after a little more than two largest frames, but the next pass reads again whether or not anything has been consumed. Once a whole largest frame is buffered, further data should stay in the socket until the buffered frames are taken, so memory stays bounded.

Today trpc_port_read_available puts the socket in non-blocking mode and appends chunks to port->read_ahead. It breaks out of its loop once the buffer exceeds 2 * 65537 bytes, but that only limits a single pass. The limit is never checked on entry, so every later call reads another batch on top of what is already held. A fast sender therefore keeps growing our memory instead of being slowed by the connection. The fix is to check the same limit before reading at all and return 0 when it is already exceeded. I name the bound once, as kReadAheadMax, and use it both for the early return and for the existing break. Returning 0 rather than -1 keeps the meaning "nothing new read, port still fine", since -1 is for a missing or closed port. I still need to check that callers don't read 0 as end of stream. I also need to check that a wait loop polling a readable socket doesn't spin while the buffer is full. That should not happen as long as the frames held are served first.

The test sets a 1 MiB SO_SNDBUF on the sender so that about 200,000 bytes of 4-byte frames can be sent up front. It then calls read_available repeatedly with short sleeps in between and tracks the largest read_ahead size. That size must pass 2 * 65537 but must not exceed it by more than 16384. That margin is probably one read chunk, which I should confirm against the chunk size. A frame must still be ready. Clearing read_ahead must let the next call read more than zero bytes again.